Rebuilding a store with compressed attachments currently puts up with an attachment whose header declares more data than its record holds. It leaves that record raw and carries on as if the store were sound. Such a record is damage, and the rest of the store now treats it that way. The rebuild should do the same. It should stop, report the store as invalid once, and leave the file byte for byte as it was, with no temporary store left beside it. This must hold when rebuilding a store that is already open and when rebuilding by path.

Today the rebuild fixture includes a "damaged.txt" case among its ordinary attachments. It is attached uncompressed, and then the size field at offset 32 of its header block is overwritten so that it declares four times the data's size. The main test then expects the rebuild to succeed. The damaged record comes out byte-identical and uncompressed, and the closing invariant has to special-case its name: "compressed unless ShouldCompress says no, or it is damaged.txt". So the current contract is that the rebuild tolerates a record that overruns its own end and copies it through untouched.

That contract no longer fits how the store treats damage. Record lengths now have to fit their kind. An attachment that is too short for its declared data, or that claims gigabytes it does not hold, counts as invalid. The command line refuses to check, put, compact or list such a store, and users are pointed to an explicit repair that writes what still reads into a new file. Against that, a maintenance rebuild quietly carrying a damaged record into a freshly written store is inconsistent. It also launders damage into a file that looks rebuilt and healthy. The rebuild should fail with StoreInvalid and touch nothing.

I could keep the skip-and-copy behaviour and just report it, but that still produces a new store with a known-bad record, and it duplicates what repair is for. Failing outright keeps one place responsible for rescuing damaged data. The rebuild itself, meaning both RebuildCompressed overloads, probably needs to validate each attachment's declared size against its record before writing anything. On failure it must discard the temporary store. That code still needs a look to confirm where the check lands and that cleanup happens on this path.

There are two entry points, and they meet the damage differently. A store that was already open when the header was corrupted has passed its open-time validation, so the rebuild itself has to notice. A store opened afresh by path may be rejected at open. Either way the result should be Failed with exactly one StoreInvalid message. Neither path should leave the file altered or leave CTemporaryStore::TemporaryPathFor(path) behind.

In the tests, I drop the damaged flag and its case from the shared fixture. The main test's loop then only distinguishes exempt records from ones compressed before, and the final check becomes simply that compressed equals ShouldCompress(name). The damage moves to its own test. That test saves one day, attaches 1000 bytes of text uncompressed, and rewrites the size field to 4000. It snapshots the file bytes, then runs RebuildCompressed on the open store and checks Failed and the single StoreInvalid message. It closes the store and compares the bytes. Then it clears the UI, rebuilds by path with the filesystem wrapper, checks the same result and message again, compares the bytes once more, and asserts that no temporary file exists.

I assert the reads and writes with ASSERT_TRUE rather than EXPECT_TRUE, because a failed setup would make everything after it meaningless. The byte comparison after closing the open store matters. It shows that the failed attempt wrote nothing that a flush on close might push out. Clearing the UI between the two attempts keeps each message count exact rather than cumulative.